A negative amount in a box that should never hold one can slip through today. Older data may store such a record, and on loading it is dropped, so the window shows the box empty and nobody learns it was there. A negative typed through some other path is not reported by the verification at the box it sits in either. The form should load a stored negative as it stands, and the verification should name each such box with the negative-amount error. This includes the spouse's boxes when the spouse files jointly and the typed part of a double box. Computed boxes, and value types such as percents that have ranges of their own, are excluded.

As I read it, loading currently treats a stored negative KWOTY record as if it were missing. The PIT-36 loading test expects a record of -5 for code 1 to leave the box empty. That hides the data: the user never sees the value, and the next save quietly overwrites it. I want the load to keep the amount as stored. The common start of every verification, WeryfikujStart, should then report the negative-amount message (kKwotaUjemna, from core/Kwota.h) at the box's own number, after whatever the attachments report. I could refuse negatives only in the edit, and the EditCalc side gains a non-negative rule for that. But an edit rule never sees values that arrive from the database, so the verification has to catch them too. I'll put the check in one routine on the shared model so each form gets it from the common start rather than through per-form code.

The check must be selective. Computed boxes can go negative because of their inputs; in the test model 15 = 2 × 1 and 16 = 1 + 2, and those are not typing errors, so only typed boxes count. A percent type already refuses values below zero on input and has its own range, so it is skipped. Plain amount types, such as boxes 1, 6 and 7, are checked. The spouse's box 11 is checked only when filing jointly. With SetSposob(0) that column is not part of the return, so it must stay silent. For a double box, the typed part decides: a negative second part of 13 is named at 13, and so is box 3 when its total alone is negative. Zero does not count as an error.

The test should run each of these cases through the routine and compare the exact list of error rows. It should also insert a stored -7 for box 2, load it, check that GetKwota returns it unchanged, and check that WeryfikujStart alone names box 2. The PIT-36 loading test needs its old expectation replaced by one that a stored negative loads and is reported for both 77 and the spouse's 135.